The map window decides every tool's cursor, status hint and mouse behaviour in one big switch on the tool number. That makes tools hard to change or test one at a time. Each tool should own its own behaviour, and the navigate test should still prove that dragging swaps the open hand for a closed one.

At present CMapaWnd holds static ToolCursor(int) and PanCursor(), built on an SvgCursor cache that renders the cursor SVGs, and SetTool switches on the tool number. The navigate drag test reads the open-hand key from CMapaWnd::ToolCursor(TOOL_NAVIGATE) and the closed-hand key from CMapaWnd::PanCursor(). Both statics go away once each tool becomes a CMapTool object that reports its own Cursor() and Hint(), and the window keeps those tools in a collection. The window constructor then takes its first cursor and status tip from the collection's current tool.

So the test has to ask for the open hand through the window's tools, with f.wnd->Tools().Find(TOOL_NAVIGATE)->Cursor(). I'm keeping the closed hand as a static on the navigate tool, CNavigateTool::PanCursor(), because only that tool shows it while dragging. The test then needs to include the navigate tool's header. The checks stay the same: the two cursor keys differ, the idle cursor is the open hand, and a left press and drag switches to the closed hand and moves the origin. This relies on the SVG cache keeping stable pixmap cache keys wherever it ends up.